The week plan is written back to its INI file without regard to how that file was last read. If the read failed, saving can overwrite the user's real data. The week plan should follow the same read-before-write rule the other data files now follow, so it is never written over a file it could not load properly.

Today LoadWeekPlan builds a ProfileIni for IniPath(), returns false if Load fails, and otherwise fills entries column by column. SaveWeekPlan builds its own ProfileIni and loads it again. A comment there says a file that is present but cannot be read is never written over. That local check protects only against the file being unreadable at the moment of saving. It does not take into account what the user was actually working from after the earlier load. The other stores (dealers, shopping list, intake tables, weights, key figures) now record each read in a per-file guard and ask it before any write. The week plan should use the same guard, so the decision rests on one rule and not on a separate check in each file.

In LoadWeekPlan I keep the result of ini.Load(), report it to file_.Read with NativePath(IniPath()), and then return false as before if the load failed. I pass false for the damage flag, because the loop gives no clear signal of a bad section. SaveWeekPlan returns false at the very start when file_.MayWrite() refuses, before any ProfileIni work. I leave the existing reload check in place as a second line of defence. Tests should cover a failed load followed by a save, which must leave the file unchanged. They should also check that a good load followed by a save still writes. A missing file is worth a look too, to confirm how the guard treats it.